When the program is started where no display can be opened, for example over a plain SSH session or with DISPLAY and WAYLAND_DISPLAY unset or pointing nowhere, it currently floods standard error with Qt's plugin diagnostics, tells the user to reinstall the application, and aborts with a core file. That advice is wrong and the crash looks like a bug. Instead, the program should print one short line saying that no display could be opened, naming DISPLAY and WAYLAND_DISPLAY, in the user's language (Hindi included), and exit with status 1. Startup with a working display must behave exactly as before.

Today `run` optionally sets QT_QPA_PLATFORM and then constructs `QApplication` straight away. The language is only worked out afterwards, when `useLanguage(languageFor(...), translator)` is called. If the platform plugin cannot connect, Qt prints its own warnings during construction, and the xcb or wayland libraries underneath write to stderr too. Qt then raises a fatal message about the "platform plugin" that suggests reinstalling and calls abort. Nothing of ours runs in that path, so the user sees several confusing lines and a core dump.

I could check DISPLAY and WAYLAND_DISPLAY myself before constructing the application. That gets the cases wrong, though. QT_QPA_PLATFORM may name offscreen, and the variables may be set but point at a display that does not answer. The only reliable signal is Qt's own fatal message, so I hook it with `qInstallMessageHandler` just for the span of the `QApplication` constructor. For a fatal message the handler must not return, because Qt aborts as soon as it does. When the fatal text mentions "platform plugin", the handler writes our line and calls `std::_Exit(1)`. `exit` is not an option here: the application is half constructed, and running static destructors or atexit handlers against it is asking for trouble.

Getting down to one line means everything else has to be held back while the constructor runs. The handler stores each message as a `HeldMessage`. It copies file, function and category into owned byte arrays, because the context's pointers need not outlive the call, and it records a null category as "default". Library output to stderr is not a Qt message, so it needs a separate mechanism, a new `platform::HeldStandardError`. Judging by how I use it, that class probably diverts stderr until it is released, and its `say` writes to the real stream past the diversion. Once construction succeeds, I restore the previous handler, clear the global, release stderr and replay the held messages through the previous handler. If there was none, I fall back to `qFormatLogMessage` on stderr. Normal startup should then print what it printed before, only a little later.

A fatal message that is not about the platform plugin has to keep Qt's behaviour. The handler stores it, releases stderr, passes every held message on including that one, and then returns so Qt aborts as usual. Non-fatal messages are only stored.

The line must be ready before construction, since afterwards it is too late. That means computing `Language` before `QApplication` and reusing it for `useLanguage`, so the language is decided once. The translation cannot rely on the application's translator, which is installed only after construction. So `noDisplayLine` loads ":/i18n/cv-tamberlo_hi.qm" into a local `QTranslator` for Hindi and asks for the "app::Shell" context. It falls back to the English source if the load fails or the entry is empty, and encodes the result with `toLocal8Bit` plus a newline. Marking the source with `QT_TRANSLATE_NOOP` lets lupdate pick it up. The Hindi catalogue then needs the entry added, and I should check that the resource really sits at that path.

The process tests should cover this. A new `withoutADisplayOneLineAndStatusOne` case, with data rows probably varying the environment and language, should start the program without a display and check for exactly one line on stderr, in the expected language, and exit status 1 rather than a signal. The existing tests started under Xvfb then confirm that the normal path is unchanged.